Under full load the concentrator worker loses throughput to late wake-ups. After every pass it waits 3 ms, and Linux may end each timed wait up to the thread's timer slack late, 50 µs by default. That costs about 2 % of the packets the polls could carry. The worker's waits should end as close to their deadline as the kernel allows. A refused request must not stop the worker. What a pass does with received packets, and the probe of a quiet concentrator, should not change.

Each pass polls the concentrator through work() and then waits 3 ms. Linux lets a timed wait overrun by the calling thread's timer slack, 50 µs unless the thread lowers it. Across every pass under load, that slack alone costs roughly 2 % of the packets the polls can carry. The fix is to lower the worker thread's slack with prctl(PR_SET_TIMERSLACK). The smallest usable value is 1 ns, because 0 means "use the default".

Timer slack is per thread. Setting it in the constructor would affect whichever thread builds the worker, not the one that waits. So I make the request from inside work(), which always runs on the thread that waits. A thread_local flag limits it to one syscall per thread instead of one per pass. If the call is refused, the thread keeps the default slack and the waits still end, so I ignore the result and still set the flag rather than retrying on every pass.

Because the request belongs in work(), I move work() and probeWhenQuiet() into this file next to run() and afterWork(). Forwarding.cpp keeps the sending of a pass's packets behind a new private forward(packets, count). The header comment describing which file implements what needs updating to match. After the move, work() receives up to RECEIVE_BATCH packets. With none, probeWhenQuiet() probes the concentrator only once PROBE_AFTER_QUIET_MS has passed since _lastHeard, then resets _lastHeard. With some, it updates _lastHeard, records the reception in _status and forwards them.

A test should check that PR_GET_TIMERSLACK on the worker's thread reads 1 after the first pass, and that later passes do not repeat the call. It should also pin down the quiet-probe timing and the received/forward path.